At login the compositor is often busy, and the program only waits a quarter of a second for it to say whether it offers a layer shell. When no answer comes in that time, the silence is treated like "no": the program falls back to a plain window, or to X11 through the compositor's XWayland, which is just as stuck. It should wait long enough for a busy compositor. If the compositor accepted the connection but still says nothing, the program should stay on Wayland, use a layer surface where one turns out to be offered, and report why.

Today `WaylandQueryMs` is 250 ms. The path where no layer-shell answer comes in is not handled on its own. In `chooseBeforeApplication`, anything that is not an offer falls through to `xServerAnswers(display)` and then on to X11. In `takeChosen`, a user's Wayland choice only knows about an offer, no layer shell, or no compositor. A slow compositor is not one without a layer shell. Its XWayland most likely answers no sooner, so choosing X11 only moves the hang somewhere else. Qt will wait for that compositor anyway once it connects.

I'm raising the bound to 5000 ms and giving `LayerShell::Answer` a `Silent` case: the compositor took the connection but did not answer. Both callers send it to one helper, `takeUnanswered`. I don't want to guess "offered" and pin the shell to `layer-shell` alone, because then Qt would have nothing to fall back on. Instead the helper sets `layer-shell;xdg-shell` when `LayerShell::loads()` says the module is present, and Qt picks whichever the compositor really offers. I'm leaving out `drawNoDecorations`, since an xdg-shell window may need decorations. When the module isn't there, the compositor places the window. In the automatic path I set the platform to wayland before calling the helper. The choice text names the wait in whole seconds. The `ask` mapping also has to turn the silent result into `Answer::Silent` before the no-layer-shell test.

Tests should bind a Unix socket in the runtime directory and listen on it without ever accepting, to stand in for the silent compositor. With no user choice, and with the user choosing wayland, the platform must come out as wayland and the shell integration as `layer-shell;xdg-shell`, never xcb. The sender's X connection probably needs a similar bound against a stopped XWayland, and its end-to-end test should cover that.